When the archiver extracts files into an output directory, it opens each target by its full path. If a symbolic link already sits at the target or at one of the directories under the output directory, the data is written wherever the link points. If a FIFO sits there, extraction hangs waiting for a reader. Device files and sockets are also opened as if they were ordinary files. Extraction should only ever write real files through real directories below the chosen output directory. It should refuse with a clear message when something else is in the way. The output directory itself may still be a link.

Today File::Create calls open on the whole path with O_WRONLY, O_CREAT and either O_EXCL or O_TRUNC. The kernel resolves every element of that path, including symbolic links, and a plain blocking open of a FIFO waits for a reader. The extraction side builds a full path with BuildTargetPath and hands it to ExtractFile. So nothing between the output directory and the file is checked for what it actually is. The cause is simply that a path string is followed, not inspected.

One option, suggested by the existing path-based API, is to lstat each element by name and then call Create on the joined path. That leaves a gap between looking and opening, where a link could be put in place. On POSIX I instead walk with descriptors. OpenRoot opens the user's root normally, using "." when the root is empty, because the user chose it and it may be a link. Each lower directory is opened with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The final element is then opened relative to the last directory descriptor, so the path is never reparsed. A small move-only Descriptor class closes every fd on every exit path, and ElementsOf splits the relative path on '/'.

CreateBelow opens the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader fails at once. It then fstats the target and drops it with EINVAL unless it is a regular file. Finally it clears O_NONBLOCK with fcntl before handing the fd to File. If that fcntl fails, the file stays closed and Fail records the error. I also add IsPlainTarget as a check before writing, so the caller can throw a clear error instead of a generic write failure. It uses fstatat with AT_SYMLINK_NOFOLLOW. A missing element returns true, because later creation makes it. Anything other than a directory or regular file returns false. A regular file where a directory is expected returns true, because creating the directory will fail anyway. An unopenable root also returns true, since nothing is in the way of creating it. If opening a subdirectory fails with ELOOP or ENOTDIR, it returns false. That last check relies on errno still holding openat's value after the swapped-out descriptor is closed, which is worth a second look.

Edge cases: consecutive or trailing slashes would produce empty elements. SafeRelativePath probably rules those out, but that needs confirming. IsWithinPathLimit compares against PATH_MAX so overlong paths can be rejected up front. The target is opened with O_TRUNC before fstat, so I should confirm this leaves non-regular targets as they are, as the header promises.

Other pieces move with this. The header declares IsWithinPathLimit, IsPlainTarget and CreateBelow, and the Windows file gets counterparts built on FindFirstFileA and FILE_FLAG_OPEN_REPARSE_POINT. A new ENotPlainTarget exception carries the message. ExtractFile now takes the root and the relative path separately. CheckNames validates every name before work starts. MakeDirectoryPath becomes iterative, so deep paths do not grow the stack.

Tests should pin down the following. A symlink at the target leaves the link's destination untouched, and so does a symlink standing in for an intermediate directory. A FIFO at the target fails promptly instead of blocking, and the FIFO is still there afterwards. A regular file is replaced. Missing directories are accepted. A root that is itself a link still works. A plain file where a directory is expected makes IsPlainTarget return true while creation still fails.